Each query window fills its print-template combo box its own way. One lists templates through a template store, another runs its own SQL against the report table. The result is duplicated, inconsistent logic. Windows should list their templates the same way everywhere, with a default template ensured first.

Right now Tfrm_BaseQry::loadTemplates clears dbRptName and calls EnsureDefaultTemplate with objectName() and ReportCode. It then builds a ReportTemplateStore on dataModule().dbDemo() and adds each row's name to the combo. Tfrm_Baseabc does the same job with a hand-written select on RPTTYPE and upper(WINDOWSNAME), ordered by ISDEFAULT desc. Two code paths for one question are a maintenance risk, and the ordering and case rules can drift apart.

I'll route both through one shared helper, TemplateNames(windowName, code). It should ensure the default template and return the names in order, so each caller just calls addItems. That keeps the printing rules in the printing layer, which is better than copying the store loop into every form. The ReportTemplateStore include in this file then goes away. I still need to check that the helper keeps the default-first ordering and the case-insensitive window match. A test should pin down that a window with no templates gets exactly the ensured default, and that it comes first.